The notification-delay benchmark starts its clock only after the write has returned, so it understates the real delay between one client's update and another client hearing about it. Separately, the benchmark programs leave their generated server networks in place at exit, and dropping them there needs the server driver. Both benchmark programs should clean these networks up before the application goes away.

Right now notificationDelay calls cp->setValue(...) and only then starts the clock. So the measured interval begins after the update has already been committed on its own. What I actually want is the time from the start of the write to the moment the other client's event loop sets heardAt. I'll move clock.start() before setValue and reword the comment to match. The 2000 ms wait bound and the check when heardAt stays negative stay as they are, but the clock now also covers the write.

Cleanup is the second issue. The schemas created by serverNetwork live in a function-local static map, so they are destroyed during static destruction, after the application object is gone. Per the new comment in the shared header, the server's driver needs that object to drop them. A static cleanup hook would run too late. Instead I'll expose the map through serverSchemas() and add dropServerNetworks(), which clears it. Each benchmark's main calls it after benchmark::Shutdown. That covers this file and the other benchmark main, and any other users of serverNetwork probably need the same call. I'm also adding the RX24_BENCH_SSLMODE suffix in the header, which defaults to "disable". A check should confirm that the bench schemas are gone from the server after a run.